The format table's SampleTag asks for the record size, cbSize and whether the GUID is standard. Judging whether an extensible wave record is whole is really the container's job, not the format table's. The lookup should take only the format tag and the sub-format tag, and the table tests should show that narrower contract.

Today SampleTag takes five arguments. It returns wFormatTag for a plain record. For WAVE_FORMAT_EXTENSIBLE it returns the sub-format tag only when the format size is at least 40, cbSize is at least 22 and the GUID has the standard tail, and 0 otherwise. The container's audio check passes audioFormatSize, cbSize and subFormatIsStandard straight through. So the format layer is applying record-validity rules that the container has to know about anyway to read the sub-format. The record sizes and the GUID tail are being gathered into the AVI record definitions. Once that is done, the container can read a sub-format only from a whole record with a standard GUID and leave the tag at 0 otherwise. SampleTag then just picks formatTag unless it is extensible, in which case it picks subFormatTag.

The table test has to lose its three "not whole" cases, because those rules no longer live in SampleTag. It now pins two things: a plain tag comes back as itself even when a sub-format is passed, and an extensible tag yields the sub-format. The short-record and non-standard-GUID cases should be tested instead where the container reads the record, and I should check that such a test exists.